Today a Tavrin run sets aside only "PileSoil.fem", "TAVRIN_EQSTIFF.FEM" and "TAVRIN_EQSTIFF.LIS" at its start. The code-check report ("TAVRIN_CODECHECK.LIS" and ".csv") and the capacity tables in "PileCapacityData" are not handled that way. As a result, a failed run can leave an earlier run's report or tables under their names, or a half-written new one. These files should follow the same rule as the other results. Earlier ones go aside at the start, and new ones appear only at a normal end. The backups should always be one good run's set.

Right now SetAsideEarlierFiles moves aside the three files other programs read and removes the partial files of an earlier run. CloseAtEndReport puts this run's files in place only at a normal end. The code-check report files and the capacity tables are outside this. CRNF12 deletes the old tables and then writes new ones straight under their names, so a run that stops partway leaves mixed or partial results. I'll add the report and the tables to the set-aside list.

The tables are a variable set, so they need more care. If the earlier run wrote P1 and P2, a stale P9.bak from an older run must not survive beside them. So when tables exist, I drop the backups of tables the earlier run didn't write. When none exist, for example after a failed run, the backups stay as the last good run's. The user's other files in the directory, like notes.txt, must stay untouched.

For writing, I'll expose BesideSuffix so the PileCapacityDataFile writer writes beside each name. AddCapacityTable registers each table so CloseAtEndReport renames it at a normal end, the same way it handles the other writers. CRNF12 has to pass the suffix and a callback into the table writer.

A test should pin down four things: the first start clears the tables, the report and the stale .part and .bak files. A failed run leaves nothing under those names. A second start keeps the good backups. A normal end puts the new table and report in place.